The contest tool shows its result only in the form's label, and it is lost as soon as the next contest runs. The other dice tools are getting a shared roll log so players can look back over recent rolls. Each contest should write a row to that same log: the tool's caption, what was set up, both rolls, and the outcome text.

Right now TContestForm::RunContest rolls for both sides and shows the crowns. It writes ContestHeader plus ContestText into ContestResultLabel, returns the pair of rolls, and keeps no record. The attack, defence, damage and roll forms all get the same treatment, each adding one record per roll through session_.RollLog().Add. I follow that shape here so the log reads the same whatever tool wrote the row. The caption comes from InfoOf(ToolId()).captionText. The inputs column uses InputsOfContest with the quick checkbox state and both skills. The rolled column is "roll1:roll2" so both dice stay visible. The outcome column is ContestText alone, without the header, since the header only repeats the rolls.

A contest has no single success verdict to map onto a colour, so I log it as ResultCategory::Normal and leave the extra field empty. The includes for the roll log headers go in, and core/text_ids.h moves into sorted order. A test should run one contest and check that exactly one row is added, with the "roll1:roll2" roll text and the same outcome text the label shows.